When an input script is replayed in a window, each Delay still sleeps in real time so the run can be watched. For timing a scripted run, I want a way to skip those sleeps and draw every frame as soon as it can be. A windowed run should then finish as fast as headless, while still showing its frames.

Right now InitPlatform switches the virtual clock on whenever the run is headless or has an input script. It passes realSleep as true when the run is scripted and not headless. That makes Delay sleep toward its due time, so a windowed replay runs at watchable speed. That is the right default, but it leaves no way to time a windowed replay. The fix is one extra condition on realSleep: it must be false when options.fast is set. The virtual clock stays on exactly as before, so scripted behaviour stays the same across modes. Only the real sleeping is dropped. I also extend the comment to say so.

The other obvious choice is to turn the virtual clock off in fast mode. That would change what the script sees, so I avoid it. Headless runs are not affected, because realSleep is already false for them. The options.fast field has to exist in PlatformOptions and be set from the command line; that still needs a look. A test should check that a scripted, windowed, fast run never reaches HostSleep through Delay, while the same run without fast does.